When the device sends a burst of level broadcasts in a single read, the terminal window repaints its whole panel of read-outs and text boxes once per broadcast. Three hundred broadcasts in one event mean three hundred full panel updates, which wastes time on the GUI thread and shows nothing anyone can see. The panel should show at most one level per frame: the first at once and the newest when the frame ends. The slider, the check boxes and the status log must still follow every broadcast, and a disconnect must leave no stale level waiting to appear.

Today `CTerminalDlg::OnLevelReported` moves the slider and then calls `ShowLevel(status.level)` synchronously for every broadcast that follows. `ShowLevel` reads the Warnings mode from `m_session.CurrentModes()`, computes and scales every panel value, and sets each read-out and text box. At the end it calls the `m_levelShown` hook and writes a "level" line to the status log. The existing test `aBatchLargerThanTheStagingBufferIsFramedWhole` feeds 300 broadcasts, 4200 bytes, in one event and expects the hook to fire 300 times. In other words, the current behaviour is a full panel rebuild per line, and that is the cost I want to remove.

The fix is to split "the device reported a level" from "the panel shows a level". `OnLevelReported` keeps moving the slider at once, since that control is cheap and must track the device. It writes the status-log line there, so scripts still see every broadcast. It stores the level with the Warnings flag from the broadcast's own `status.modes` in a pending slot, then asks a per-frame throttle to repaint. When the throttle fires, a small handler takes the pending pair, clears it and calls a new `ShowLevel(level, warnings)` overload. The old one-argument `ShowLevel` stays and forwards with the session's current modes, so other callers do not change.

Capturing Warnings at broadcast time matters. If the panel read `CurrentModes()` when the frame ends, the mode could belong to a later broadcast than the level being shown. Storing the pair keeps level and mode consistent. It also matches `m_shownLevel`, which already records both for details and copying. I prefer throttling to coalescing only within a single read. Bursts can straddle reads, and a frame-based limit bounds the repaint rate whatever the batching. The throttle should show the first request immediately, so a single broadcast still appears without delay, and show the latest at the end of the frame.

The awkward edge is a reset while a level is pending. `ClearReadouts` zeroes the panel. If the throttle then fired with the old pending value, it would repaint a disconnected panel with stale numbers. So `ClearReadouts` has to clear the pending slot too, and the handler must return quietly when the slot is empty. I should also check whether anything else calls `ShowLevel` directly and still expects a log line from it, since the log write moves out.

Many existing tests receive a broadcast and assert on the panel straight away. With deferral, a second broadcast inside a frame would not show yet. I'll add a test helper, `Broadcast`, that receives the line and then waits `CRepaintThrottle::kFrameMs` plus a little. The mode-acknowledgement, slider-busy, copy and drag tests all switch to it, so they keep asserting settled panel state.

The burst test becomes `aBurstIsShownOnceAFrame`. After the 300-line batch, the slider must already sit at the last level, 299 % 101. The hook must eventually fire exactly twice, with 0 and then 299 % 101. The first read-out must match `panel::SnapshotAt(299 % 101, false)`. Then I feed two more lines (28 bytes) and press Disconnect. After a short wait, the hook count must not grow and the read-out must read "0.00 RPM". That pins down both the per-frame limit and the reset clearing.